The map view benchmark measures the zoomed-out compose against a memcpy of the view's bytes. That is not a fair floor. At zoom 1/2 the view shows a map area twice as wide and twice as tall, so a compose has to read four times the view's dots before it writes the view once. A plain copy of one view's worth of bytes understates that work, and it makes the compose look worse than it really is. I want a baseline that does the least work a zoom-1/2 compose must do, so the comparison tells us how much room for speed is actually left. The header comment should describe the new comparison and also point readers to the display-based scrolling benchmark.

Right now the file has BM_MemcpyViewBytes. It copies one kViewW by kViewH buffer of uint32_t into another and reports bytes processed as the size of that one buffer. The header comment says each menu-zoom compose is measured "against a memcpy of the view's bytes". At zoom 1/2 that is the wrong reference. The compose there has to read a map area of 2·kViewW by 2·kViewH dots and reduce it to one view. Its unavoidable memory traffic is four views read plus one view written, but the baseline counts only one view moved.

I'll replace the memcpy with BM_ReadFourViewAreas. It fills a source of twice the width and twice the height with random values from a seeded mt19937. Random data stops the compiler from folding the result, and the fixed seed keeps runs comparable. For each view row it takes two adjacent source rows. Each output dot is formed from the 2 by 2 block of map dots under it, and all of this happens in a single pass. I combine the four dots with bitwise OR. That is the cheapest reduction that still forces every source dot to be loaded, so this really is a floor and not a model of the real blend.

I could have kept memcpy and simply multiplied the byte count by four. That would report the right bytes but still move only one view, so the time would be off. I could also have written four separate memcpys of view-sized areas, but that writes four times instead of once and doesn't match the access pattern of a downsampling compose. The single strided pass is the honest shape.

Bytes processed becomes (src.size() + view.size()) × 4, which is five views per iteration. With that, the throughput numbers line up with what the compose has to touch. I keep DoNotOptimize on view.data() and ClobberMemory so the loop isn't eliminated, and I keep millisecond units so the numbers sit next to the compose runs. Indexing uses size_t throughout so that 2·j·srcW can't overflow in int. There are no edge cases at the end of a row: the source is exactly twice the view in each dimension, so a[2i+1] and b[2i+1] stay inside their rows.

The header comment needs rewording. It should say that every zoom is composed, and that zoom 1/2 is also set against reading the four map dots of each view dot. I'll also add a pointer to map_view_display.cpp for the same scrolling on a real display. Anything that referred to the old benchmark by name, such as scripts or recorded baselines, probably needs a look. What this benchmark should pin down is a stable lower bound for a zoom-1/2 compose, so the gap between the two is meaningful.